The Edit menu can reorder, sort, de-duplicate, remove and clear the file list, but a wrong move cannot be taken back. Users want to undo and redo changes to the list, with Ctrl+Z and Ctrl+Shift+Z. A text box that has the focus should still keep those keys for its own text.

Today buildMenuBar fills the Edit menu with Move Up, Move Down and the other list commands. Most of them go through runListCommand, which wraps a filelist function in an ErrorTrap. Nothing records the earlier state of the list. The model work in the list module is being regrouped so that each change is made as one step: a move becomes a single Step, and a reorder becomes a single change call rather than a clear followed by an append. That grouping is what gives undo a unit to take back. A scan, a drop or a drag will each count as one change. In this file I only add an Undo item and a Redo item at the top of the Edit menu, followed by a separator, bound to the new slots with Ctrl+Z and Ctrl+Shift+Z.

The comment on the items records that a focused text box keeps these keys for its own text. The menu tests should pin down the shortcuts. After four entries arrive as one step, Undo should leave the list empty and Redo should bring those entries back. Undo should also join the commands that do nothing while the window is busy.